Several test files have statements that run past the project's line-length limit, which gets in the way of the formatter check and of reading the code side by side. The over-long lines include the canvas pixel test helpers, a long step list in the set-colour test, and long expectations, string literals and initialisers elsewhere. I want every test line brought within the limit. The tests should check exactly what they check now, and their behaviour and output should stay the same.

In the canvas pixel tests, the single-step `run` overload builds its one-element step list with `std::move(args)`, and that line is too long. The bounding-box helper assigns a five-element brace list on one line, which is also too long. `SetColorChangesOnlyLaterDrawing` packs three steps into one `run` call. For the overload, I drop the `std::move` and pass `args` directly, so the line fits. That costs a copy of a small vector of `Variant` in a test helper, which doesn't matter, and it reads better than splitting a one-line function body. The brace list I simply wrap after the fourth element.

For the set-colour test, I split the three-step call rather than wrap it. It becomes one `run` with `SetColor` and `MoveTo`, then a separate `run(u"LineTo", …)`. This depends on the canvas keeping its pen position and colour between `run` calls. The test already depends on that, since its first `run` draws in red and the second changes the colour. So the assertions on `colour(10, 0)` and `colour(10, 10)` still pin the same behaviour. The other files get the same treatment: wrapped format calls, streamed messages, string literals split at sensible newlines, and a renamed local (`boxes` to `hints`) in the window-flags test. No new test is needed. Every existing test must still pass unchanged, and that is the check that nothing moved.